Choosing a class for each card is slower than it should be when many classes exist. For every control code punched on a card, the chooser walks a list of (class, count) pairs and lowers each class's bound one entry at a time. This is scattered work that does not make good use of the CPU. Re-filing all runners calls this for every card, so the cost grows with cards times codes times classes. The chooser should give the same choices as today, and computing the per-class lower bound for the common small codes should be much faster.

Today `ClassChooser` keeps, for each small code below `SmallCodes`, a `ClassCounts` vector of (class index, positions with that code). Larger or negative codes go into the `m_otherCodes` hash. In `choose`, `lowerBound` starts as a copy of `m_legCounts`, which holds each class's `MaxIndex()`. For each code on the card, `classesWithCode` looks up the list and the loop subtracts each count from `lowerBound[c]`. Every subtraction is an indexed write to an unpredictable class, and there is one lookup and one branch per code. Nothing in that loop can be vectorized.

The small-code path is the hot one, so I will replace those per-code lists with a dense table. For each small code there is one row of `qint16` counts, one entry per class, zero where the class lacks the code. Subtracting a row then becomes a straight loop over the classes. If I pad the row length to a multiple of a `Block` of 16 and mark both pointers `__restrict`, the compiler can turn `subtractRow` into a few vector operations. Narrowing to `qint16` packs more classes per vector. A class's leg count and positions surely fit in 16 bits, but I should check that `MaxIndex()` has no extreme case. I keep the hash for other codes because they are rare and sparse, and a dense row for arbitrary 32-bit codes makes no sense. A dense table over every code was the alternative the structure suggests, and it is out. So is keeping the lists but sorting them, because that still does scattered writes.

Padding affects the minimum. The stride is the class count rounded up, so `lowerBound` has filler entries. I fill them in `m_legCounts` with `std::numeric_limits<qint16>::max()` so that a filler can never look best. Small-code rows hold zero in the padding, so nothing is ever subtracted from it. Even so, I limit `min_element` to the first `m_classes.size()` entries, so that padding cannot be picked. The bound then never depends on the filler value. Rows for codes that no class uses are all zero, so I keep a `m_hasSmallCode` flag per code and skip those rows entirely. Without it, an unknown small code would cost a full pass over the row for nothing. With zero classes the stride is zero and the row loop does nothing, but `choose` would still index `m_classes[0]`. That was already the case before, so the behaviour there is unchanged.

Before, the subtraction happened in `int`. Now `lowerBound` is `QVarLengthArray<qint16, 256>`, and each result is cast back to `qint16`. A bound can legitimately go below the true penalty count if a card repeats codes, but it stays well within range because it starts at the class's leg count. `m_legCounts` changes from `std::vector<int>` to `std::vector<qint16>` and is now filled in the constructor loop instead of a separate pass. `classesWithCode` and `m_smallCodes` go away, and the header gains `m_stride`, `m_smallCodeCounts`, `m_hasSmallCode` and `Block`. `<limits>` is needed for the filler.

For the data layout, code `k` and class `c` sit at `k * m_stride + c`. I must allocate `SmallCodes * m_stride` entries before the class loop and compute that index consistently in both the constructor and `choose`.

Tests should pin down that choices are identical to before. That means a class count that is not a multiple of 16, so padding exists. It also means cards with codes below 0, at exactly 255 and 256, and above, and small codes no class uses. It should include a class whose pattern repeats a code, and a case where the lowest-bound class is the last real one, just before the padding.